On the trips form, an amount that cannot be read as money can still reach the save path of the expense panel. That covers the six expense boxes and the trip allowance beside them. Opening the panel also wipes unsaved typed amounts while a bad allowance sits hidden underneath it. Bad amounts should be refused, with the box in question named, before anything is worked out or the panel opens.

Today ExpenseSave only checks for empty fields through invalidNull. It then sums expenseTexts() into Text24 and works out the balance in Text5 from Text13 (the allowance) and that sum, so unreadable text flows straight into the stored figures. OpenExpensePanel shows CompanyEX and calls OPENTrucExpense with no check at all. Per the comment I'm adding, each opening drops amounts that were typed but not saved, and the panel covers the allowance. So an allowance that the panel's Save would refuse should be refused before the panel opens, and the user can still fix it in view.

I'm reusing the form-level amountsTaken helper with the captioned lists m_expenseAmounts and m_tripAmounts. I'm not building a check from m_expenseBoxes, which has no captions. m_tripAmounts.first() is the allowance, Text13. The helper already closes CompanyEX, and then sts, each only while the refused box is still out of sight. A test should pin down three things. A bad allowance blocks the panel from opening. A bad expense blocks the save and leaves Text24 and Text5 unchanged. A bad allowance found at save time closes the panel so the box is visible and focused.